The refusal that `mixed_design_refusal` gives for a bad mixed design is one free sentence. A caller, such as a form that wants to flag the offending input, cannot tell from it which field is wrong. Refusals should name the field plainly, in the same way repeated-measures refusals do, so each one can be tied to its input.

Today `mixed_design_refusal` returns an optional string such as "the level must lie between 0 and 1". The only way to learn which field failed is to search that prose. The repeated-measures checks are moving to a structured `FieldRefusal` that carries a field name and a message, so the mixed header should declare the same return type. Its comment should then list the field names it can report: level, between, within, cell_means, sd, rho and correlation. I prefer a shared struct over a separate error enum because one type keeps every design checker uniform for callers.

The helpers `correlation_refusal` and `factors_refusal` have to change type too. `factors_refusal` should take the field name instead of a factor kind. Some edge cases need a decision. The cap on total factors has no field of its own, and I plan to report it under "within". The cell-count cap probably goes there as well. The test should check both the exact field and a fragment of the message for each case, including the non-symmetric and the non-positive-definite correlation matrices.